When a UID value refers to a font family, the name lookup does not recognise it. It tries swatches, languages and styles, so a font family UID does not come back as a readable name the way the others do. Font family UIDs should resolve to the family's name, so output about font attributes is readable.

NameOf takes a database and a UID. It returns "None" for kInvalidUID. Otherwise it tries to instantiate the object under a sequence of interfaces, a swatch first, then ILanguage, then IStyleInfo, and returns the name from the first one that succeeds. A font family UID matches none of these, so it falls through to whatever the function does with unknown UIDs. That is probably not the family's name. The fix is to add one more probe in the same chain, instantiating under IID_IFONTFAMILY and returning GetFamilyName(), which needs the IFontFamily header included.

I am keeping the existing pattern, an if-with-initialiser for each interface, rather than a separate helper, because every other kind already resolves inside this one function. I put the font probe before the style probe. Order only matters if a UID could answer to more than one of these interfaces, which seems unlikely, so the result should not change for existing kinds. The header comment needs to list font families too. A test should check that a font family UID yields its family name, and that swatch, language, style and invalid UIDs still resolve as before.